When an experiment runs fast enough to finish within one yield interval, the page never gets a turn, so pressing Stop as a run starts does nothing. The run finishes anyway. Stop should take effect at the first step however quick the run would be.

StartRun sets lastYield_ to emscripten_get_now() under __EMSCRIPTEN__. The yield check then gives the browser its turn only once kYieldMilliseconds (12) have passed since that moment. A run shorter than that never yields. A Stop clicked just as the run begins therefore sits unread until the run is over. Outside Emscripten StartRun does nothing at all, which leaves lastYield_ at whatever it held before.

I'll set lastYield_ to -kYieldMilliseconds without any platform guard. The current time is then always at least the interval past it, so the first step yields. After that the normal cadence of about once a frame resumes. I prefer this to adding a separate "first step" flag because it reuses the existing comparison. I still need to check that the yield comparison is ≥-style, or at least strictly satisfied by a non-negative now. The constant's comment should say the first step yields too. A test should pin down that a Stop requested before the first step ends a very short run there.